The picture-processing class has no declared integer filters. Callers cannot box-smooth a picture, raise local contrast (whole picture, in tiles, or per component with separate settings), estimate the noise level, or denoise a grey or colour picture. These operations are wanted on the public interface, with each picture read through its own stride. Each one needs defined results for unsupported bit depths, invalid sizes and component ranges, and failed temporary allocations, so that callers can rely on the return codes and on the destination state.

Today the class declares arithmetic such as WeightedAddition and then goes straight to the display LUT builders. Nothing covers integer filtering. I am adding a group of static declarations for box smoothing, local contrast in three forms, Immerkaer noise estimation, and anisotropic-diffusion denoising for one component and for colour. Their bodies need to be written or checked in the implementation file. Other callers probably need wiring up too.

The header comments fix the contract, so they must be exact. SmoothSquare returns -9 for size <= 1 or other shapes and -2 for more than 16 bits. LocalContrast_Tailed takes size by reference because it clamps it to the range 2 to (smaller side - 1), forces it even and writes the result back. On a three-component picture it works on intensity only. Above 16 bits it returns 0 and does nothing, and it returns -3 with the destination unchanged when a temporary cannot be allocated. LocalContrast does the same work in overlapping tiles of at most 1000 pixels a side, so a large picture never needs one huge temporary. I keep the tiled and untiled entry points separate rather than using a flag, so callers can choose. LocalContrastComp_Tailed takes per-component arrays and returns -9 when first+count falls outside the picture. The one-component denoiser is not built, so AdiffDenoise must return -2 and leave dst as a copy of src. src is never modified.

Tests should pin down these return codes. They should check the size write-back, including odd sizes and oversized ones on small pictures. They should check the -3 path leaves dst untouched, that intensity-only processing applies on three components, that per-component range checks hold, and that src stays unchanged after denoising.